Process samples carry only the joined command string, so version 3 snapshots cannot report each process's separate arguments. When a caller asks for them, samples should include the argument list, kept within the same byte bound as the command, never splitting a UTF-8 character, and with invalid bytes replaced.

Today buildProcessSample copies pid, status, CPU, memory and I/O figures from a Process, and its only text for the arguments is the command that joinArguments builds. The version 3 records also need argv, plus uid, threads, footprint and the refusal flags, so the builder has to copy those too. Copying every argument a second time costs something, so I make argv opt-in with a parameter that defaults to false. Existing callers then behave as before.

For the bound I count bytes the way the command would: one byte per separator, stopping at MAX_COMMAND_BYTES. Each argument goes through lossyText, probably the same routine the command uses. A cut steps back past continuation bytes so it never lands inside a character. The test should check three things. First, argv stays empty unless it is requested. Second, with a first argument of MAX_COMMAND_BYTES - 4 bytes, a two-"é" argument is cut to a single "é" and the next argument is dropped once the separator uses up the bound. Third, an invalid byte becomes U+FFFD while an empty argument is kept.